Every call that can fail in the SQLite statement wrapper is followed by the same two lines: call the function, check the Result, and pass the error on with Err(std::move(r).error()). This boilerplate hides the real logic of Statement::run, column_int32 and column_optional_text. It also drifts out of step with command handlers that now pass errors on more briefly. The wrapper should read as plainly as those handlers while behaving exactly as it does now.

Today Statement::run steps once, checks for an error, and then loops while step() reports a row, re-checking the error after each step. column_int32 reads column_int64, unwraps it, range-checks against the int32_t limits and then casts. column_optional_text returns an empty optional on SQLITE_NULL and otherwise unwraps column_text. Each function repeats the same error forwarding. The result header now has QUORVEL_TRY and QUORVEL_ASSIGN_OR_RETURN, and those are made for exactly this pattern, so I'll use them here as other files already do.

In run, the step-before-loop plus while(*r) shape folds into a single for(;;) that assigns has_row from step() and returns {} once it is false. Any error still leaves at once, and a statement that unexpectedly yields rows is still stepped to its end. I'll keep the comment saying so. The trailing return {} becomes unreachable, so it goes. In column_int32 the value becomes a plain int64_t. The comparisons stay as they are: below min or above max is an error. The message text and the cast are unchanged. column_optional_text keeps its SQLITE_NULL early return and moves the unwrapped string into the optional.

One edge to check is that ASSIGN_OR_RETURN expands to several statements. That is fine here because every use sits directly in a function body or loop body, never under an unbraced if. Existing tests should still pin down three things. A multi-row statement passed to run drains without error. An out-of-range int64 still gives the same "integer … out of range at index …" error. A NULL column still yields nullopt.